The Ken Burns benchmark no longer measures what it claims. The picture is now decoded on a worker, so timing from the return of ApplyWallpaper mixes the decode into the frame figures. If the picture never lands or the frames never end, the wait loops forever instead of failing. The run should time the frames only, and it should exit with an error and no figures when the slide does not complete.

Today this benchmark sets `final` to false and calls `show.ApplyWallpaper(item, false, false)`. It then takes `ProcessNs()` and starts a `QElapsedTimer`, and spins `processEvents(WaitForMoreEvents)` until `OnPictureFinal` sets `final`. It reports wall and CPU milliseconds. The timing starts as soon as the call returns. That used to be after the load and fit. Now the decode lands later on a worker, so its landing and any main-thread work tied to it probably fall inside the frame window. The loop also has no bound, so a picture that never lands hangs the benchmark.

The sibling benchmark carries the same loop, so I'll use a shared `RunSlide(show, item, final)` from BenchSlideRun.h rather than patch each copy. It waits for the picture to land, then times the frames only, and returns a wall/cpu pair with a negative wall on failure. Here I use structured bindings. On `wall < 0` I print that the picture did not land or its frames did not end, and `std::exit(1)`, which needs `<cstdlib>`. Exiting is better than printing zeros or dividing by a bogus wall. The idle runs come later and need no figure from this. A test should pin down that a normal run still prints the frame figures, and that a slide that never finishes ends in a nonzero exit rather than a hang.